When two gallery exports write into the same folder at the same time, their temporary files collide. One export can report success for a folder whose SFV list does not match the files in it. The other can fail with an error that names a hidden file. Concurrent exports should each leave files and lists that agree. Errors should name the user's files.

Right now the export hands SaveJpegFile a staged path from StagedFiles::Staged(i). SaveJpegFile encodes the card, computes its CRC and writes it atomically to that path. Exports in the same folder end up sharing the staged names, so they overwrite each other's temporary files. I want StagedFiles to own the writing itself, through a Write(i, bytes) call that uses private temporary files. That means the encoding has to come apart from writing to a path. In this header I declare EncodeCardJpeg, which returns the encoder's byte vector. SaveJpegFile becomes a thin wrapper over it, so its current callers keep working. The returned reference stays valid only while the writer is alive, and the comment should say so.

On the export side, each entry's CRC and byte count now come from the returned bytes. The commit happens under a folder lock that is held until the lists are written. Files whose names were taken in the meantime move to Skipped. A test should run two exports into one folder at once and check that every SFV line matches its file's CRC.